SourceCore exposes navigation, saving, locking and history state as one flat set of accessors, such as RecordLines, Filling, Validating, ChangedControls, Locked and History. This makes the class hard to follow and to change. Tests and bound controls should reach each concern through its own part of the core, with the same behaviour.

Today SourceCore answers everything directly. The master-detail test asks SourceCore::Of(*subresult).RecordLines() for the subresult's read lines, and other tests ask it for AtFirst, Validating, ChangedControls and Locked. Since the core is being split into per-concern collaborators, reached through Navigator(), Saver(), Locker() and History(), these flat calls no longer exist, so every caller has to go through the matching part. In this test that means reading RecordLines() from Navigator(). I prefer this to keeping forwarding methods on SourceCore, because forwarders would bring back the flat surface the split is meant to remove.

Nothing about behaviour should change. The assertions keep their values: the record lines are not empty, the first line's first two caret pieces are "80001.02^3,35", and the grid row is 3. The other suites, and BoundControlBase::Filling, need the same rerouting. Any call sites not yet reached still need a search, probably across the remaining tests.